Several mouse behaviours of the extended string grid are incomplete. When a click opens the text editor with MouseActions.CaretPositioning on, the caret should land where the mouse pressed. With MouseActions.DirectEdit, or when a combo is shown in the cell, the press that selects a cell should open its editor at once. A press on an existing selection in a grid that drags its cells out should keep that selection for the drag, and a release without a drag should narrow it to the released cell. Descendants should be able to adjust the select-all rectangle from a top-left corner press.

Today the msAll branch of HeaderSelectPress focuses the grid and sets the selection to every non-fixed cell inline. Nothing between the press and SetSelection lets a descendant change that rectangle. The grid also keeps no record of the selection as it stood before a press, so the release cannot tell whether the selection changed. DisjunctRelease returns nothing, so its caller cannot learn whether the release deselected the pressed row or column. The press state kept includes FPressCol and FPressRow, which the sort row uses, and FMouseSelectStart.

My plan is to move the corner press into SelectAllPress. It builds the full rectangle and hands it to a protected virtual ClickHook, which takes the rectangle by reference, before the rectangle is applied. A virtual with an empty default costs nothing when unused and fits the existing ExportNotification and ImportNotification hooks beside it. I add FPressSelection so the release can report a selection that differs from the one before the press. The drag case gets a pair of helpers. SelectionClickPress keeps the selection and sets FSelectionClick. SelectionClickRelease narrows the selection to the released cell when no drag happened, and its true result ends the release there. DirectEditPress opens the editor from the press. SizingReleasedOutside covers a column or row sizing dropped right of or below the grid. DisjunctRelease returns bool.

For caret positioning I set FLButFlg on the press that opens the editor. The placing itself belongs in the in-place editor's DoEnter, because only the editor can map a point to a character with CharFromPos. The editor clears the flag only when the cursor lies inside it and CharFromPos gives a valid index. Otherwise the flag stays set, and I still need to check where else it gets reset so a later keyboard-opened editor does not inherit it. The msRow press also needs a small fix: picking a whole row clears any disjunct single cells chosen before, and repaints the indicator column when there is one.

Tests should cover these points. A ClickHook override should narrow the corner selection. A press on the selection followed by a release with no drag should leave only the released cell selected. A click-opened editor should put its caret at the clicked character. A DirectEdit press should open the editor in one click. A sizing drag released past the last column should be handled. A row press should drop earlier disjunct cells.